OBJ files that reference materials currently lose their look. The reader only reports that materials were not kept. Materials, textures and parts should be read from the model's MTL libraries. When a library the model names cannot be found, the reading notes should name that file instead of giving a blanket "materials not kept". Writers' placeholder libraries such as "mtllib NONE" should still go unreported.

Today whatIsLeftOutIsCounted treats an "mtllib model.mtl" line as a signal that materials were dropped. It expects read.materialsNotKept to be true, and it expects ReadNotes to contain one note for it. Once the reader builds a look for OBJ from its MTL libraries, that flag no longer describes the case. The materials are kept, but the library file is missing from the sandbox. So I want materialsNotKept to be false for every row. I also want the missing library reported by name in materialFilesNotRead, as "model.mtl" exactly as the model wrote it. That keeps the note specific and lets the user fix the path.

I am adding "usemtl red" to the material-library row so the model actually uses a material. That makes read.look present even with no library to fill it. I will pin bool(read.look) to the same column: the look is present there, and absent for the points-and-lines row and the placeholder row. The placeholder row ("mtllib NONE", "usemtl mtlNONE") should give an empty list and no look. The note count should stay at one per missing library plus one for left-out primitives. Probably the notes code has to name the unread files rather than the old flag, and the wording there still needs a look.